A multi-line answer from the server has no size limit today: whatever the server sends before the terminating "." is stored in memory, so a misbehaving server can make the client hold an unbounded amount of data. A kept answer should be capped, with a clear error once it goes past the cap.

ReadDataLines reads lines until a lone ".", throws EBufTCPClientSocket "ReadLn" with ECONNRESET when any other line ends without its line end, undoes dot-stuffing, and pushes every line into Lines when Lines is not null. Nothing counts how much builds up, so one answer can grow without limit. I will add a running byte count of the kept lines. Each line counts as its length plus one for the line end it had. Once the count goes over a class constant, kMaxDataBytes at 256 MiB, I throw EAbsClient with LastReply. I only count when Lines is non-null, since discarded lines cost no memory and an unkept body should still be read to its end.

Throwing in the middle of a body leaves the rest unread, so the connection is out of step. The header comment has to say that callers must end the connection, because they cannot just send the next command. Callers that catch EAbsClient probably need a look to make sure they do not reuse the socket. A test should feed a body just under the limit and one just over it. It should check that the exception type is right and that a null Lines never throws.